The render set-up test pins the exact GL call stream as a single 64-bit fingerprint. When the stream changes on purpose, the failure says nothing about which call or argument differs, and the only fix is to paste in a new opaque hash. The test should still pin the whole stream, but against something a person can read, diff and review when it changes.

Right now SetsFixedStateThenVsyncThenSpriteThenSeed checks the recorded calls twice. It compares glRecorder::names() against a list of names, which only covers the call names and their order. It then compares callFingerprint(glRecorder::calls()) against 0xc0fb5ba2acbd1671u, which is the only check on arguments. A hash match is all or nothing. It cannot tell me whether the texture format, a parameter value or the order moved, and its comment admits that only the names say what it holds. The first-frame test in the scene suite has the same problem with its own fingerprint, and other callers of the fingerprint header probably do too. So I want one shared replacement rather than a fix for this file alone.

I'll swap support/call_fingerprint.h for a support/call_log.h helper. Its matchesCallLog(calls, "render_setup.log") compares the stream against a stored readable log, and the first-frame test will use "first_frame.log". I still need to check how the helper finds those files and how it reports a mismatch. Ideally it shows the first call that differs, so the EXPECT_TRUE failure is useful. The names list and the textures, swap interval and resource id checks stay as they are. The log has to capture every argument bit the hash covered, so the test pins at least as much as it did before.